Tag rules can now ask for a PIN ("pin", "pin HOURS", "pin @name", "pin outside …") and carry the PIN's hash in a "pinhash" item. The tag list does not yet account for either. A tag that asks for a PIN with none set should be let in never, and the list should say to run rdx-reader --set-pin for that tag. A hash with no "pin" item asking for it should be reported, because that tag passes without a PIN. A set name that follows "pin" or "pin outside" must be checked like any other @name. The editor also needs a way to change several lines at once.

Today `_Index` builds each line's refusal from `line.Problem()`, then from `_UndefinedName` on the rules text. `_UndefinedName` splits the rules on ';', trims each item and looks the name up only when the item starts with '@'. With the new pin items, "pin @night" or "pin outside @staff" starts with "pin", so an undefined @night goes unnoticed. Nothing in the index looks at the pin items themselves. A tag that asks for a PIN with no hash stored would be indexed as a normal tag, and a hash with no "pin" item would sit there unnoticed.

For the undefined-name check I strip a leading "pin", then an optional "outside", compared without regard to case, and run the existing '@' test on what is left. The loop stops at the first word that doesn't match. So "@staff" alone is left as it is, "pin" alone leaves an empty item that is skipped, and "pinhash …" is kept whole because its first word is not three letters long. That keeps the name lookup in one place. Trimming moves into the shared `rule_text` helpers rather than the hand-written `find_first_not_of` code.

For the PIN state I need the parsed rules, through `HasPinRules` and `HasPinHash`. `Rules()` parses afresh on every call, and the editor's own comment already says so, so parsing every line on each `_Index` would be wasteful. I add a cheap first pass that looks for the letters "pin" anywhere in the rules, ignoring case. A false hit only costs one extra parse, and a real pin item can never be missed. Only when that pass hits and no earlier refusal exists do I call `Rules()`.

The two mismatches get different treatment. A PIN asked but never set is a refusal: it is worded as "a PIN is asked but none is set: rdx-reader --set-pin TAG", and the common suffix then adds "is let in never". Either other reading, asking nobody or skipping the PIN, could open a door the owner meant to guard, so the tag waits until its PIN is set. A hash with no "pin" item is not a refusal. I push it into `fProblems` with the line number, saying the tag passes without it, because the rules as written still hold and only the owner's intent is in doubt.

The editor is being split so `_LineFor` composes and validates a line, and it finds the "pinhash" item's place in a line's text. To set or rename across several lines it needs to replace and append in one step, without `_Index` running on every half-done state. I add `EditLines`: it replaces lines at known indices, skipping any index out of range, keeping each line's number as index + 1 and cutting each text to one line. It then appends new lines, setting `fFinalNewline` when there are any, and indexes once at the end.

Tests should pin down these cases:
- "pin" with no hash: the line is refused with the set-pin message.
- A hash with no "pin" item: a problem on that line, while the tag still decides as before.
- "pin @undefined" and "pin outside @undefined": "@undefined is not defined".
- "pin outside @staff" with @staff defined: accepted.
- Mixed-case "PIN": treated the same as "pin".
- `EditLines` with replacements and appends: the indexed result equals parsing the final text.

The fuzz harness should also check that a decision wants a PIN only where one is both asked and set.